Turning a UIImage into PNG data is slower than it should be for large images. Un-premultiplying each pixel does an integer division for every colour channel, even for fully opaque pixels, which need no change at all. The conversion should be faster while producing exactly the same bytes as today, including the clamping of colour above alpha and the zero colour for fully transparent pixels.

Right now PNGImageData takes the ARGB buffer and, for each pixel and each of its three colour channels, computes colour × 255 / alpha. It clamps the result to 255 and writes 0 when alpha is 0. That is three divisions per pixel, including opaque pixels where the result always equals the input. I want to skip alpha 255 outright. For the other pixels I want to replace the division with a multiply by a precomputed reciprocal, ceil(2^32 / alpha), built once in a static 256-entry table. The numerator colour × 255 is at most 65025, which is below 2^16. The rounding error in the reciprocal is under 1, so the product shifted right by 32 is exactly the truncated quotient. A runtime divide-by-constant trick doesn't apply because alpha varies per pixel, so a lookup table is the natural form.

Leaving entry 0 of the table as 0 handles alpha 0 with no branch, because the quotient comes out as 0. The std::min clamp still has to stay for straight data read as premultiplied. A test should compare the output against the old division formula for every alpha from 0 to 255 across a wide spread of colour values, including colour above alpha.